Files can now be sealed with the access code, but the access screen offers no way in except typing the code on the keypad. If the code is forgotten, there is nowhere to enter the recovery key. The access screen should get a right-click (or menu-key) context menu with an item to enter the recovery key, in both the Win32 and Qt front ends. A correct recovery key should open the vault the same way a correct code does. Whatever the entry unlocks should reach the store only while the inside screen is open, and should be wiped afterwards.

Today `AccessScreen` takes only the view and the store, and `AccessView` inherits `Boxes`. Each front end therefore implements `ShowNotice` and `ShowError` by forwarding to its program-wide boxes. Button11 to Button14 are wired one at a time, separately in `TForm1` for Win32 and for Qt. OK checks the entry and shows the inside screen. Nothing carries sealing material from the check to the inside screen, and there is no context menu and no recovery key prompt.

I want the OK path and the new recovery-key path to share one exit. That is a private `Enter` that takes the check as a `std::function<EntryResult()>`. It runs the check with a `SealSession` member open to the store. A grant shows the inside screen and a denial shows the wrong-entry notice. The session must be wiped and closed again however `Enter` ends, including when the inside screen throws a store failure, so the cleanup belongs in a scope guard rather than at the end of the happy path. Writing two copies of this logic, one for the code and one for the key, would invite the two paths to diverge on that cleanup.

For the prompt and the menu, the view gains `ShowMenu(const Menu&)`, which returns an index or `kNoMenuItem`, and `AskRecoveryKey(std::string&)`. Both front ends remember where the menu was asked for (`menuAt_`), so the logic stays free of coordinates. In Qt that is both `contextMenuEvent` and the menu keys. The item text sits in `kRecoveryKeyItem`. Dismissing the menu and cancelling the box must both do nothing. The view should keep no copy of the typed key, and the screen should clear its own copy once `Enter` is done.

Separately, I am taking `Boxes` off `AccessView` and passing a `Boxes&` to the constructor. The forwarding methods in both `TForm1`s were pure boilerplate. With the new parameter, `TForm1` receives the program's boxes, so whoever constructs `TForm1` must be updated to pass them. The inside screen gets the same treatment in parallel. While I am in the `TForm1`s, the four remaining buttons go into a `kAccessKeys` table of name and member pointer. Both front ends then wire them in one loop, as they already do with `kDigitKeys`, and the names cannot drift between Win32 and Qt.

The tests need the fake to implement both `AccessView` and `Boxes` and record both in one step list. It also gets an `insideUp` hook that runs while the inside screen is "up", a scripted `menuChoice`, and an optional `recoveryKey` where empty means cancelled. The tests should pin down the following. The store sees the session only inside `insideUp` and not before or after. The session is wiped even when `insideUp` throws. A wrong recovery key gives the same wrong-entry notice as a wrong code. A cancelled box or dismissed menu changes nothing. The entry is still emptied and wiped as before.